The scene record format, a 4-byte total-length prefix followed by the snapshot, is parsed under stoneplay's link code but built by hand in the hall's hosted game. The reading and writing sides should live in one shared place that both the hall and stoneplay use, so the two cannot drift apart.

Today stoneplay::SceneSnapshot in stoneplay/link/scene_record.h pulls the snapshot out of a record. The hall's OnSceneChanged builds the same record itself. It sizes a vector at 4 plus the snapshot size, writes the total little-endian byte by byte, then memcpys the snapshot after it. That means the layout is spelled out twice, and hall code that wants to parse a scene would have to include a stoneplay header. I am moving the record code into a neutral legacylink/scene_record.h under a legacylink namespace that holds both SceneSnapshot and a new EncodeScene, instead of leaving the encoder inline or adding it to stoneplay. The hall side then calls EncodeScene and no longer needs <cstring>.

Every user of the old header needs the new include and qualifier. That covers this match-controller fuzzer, the snapshot fuzzer, the game's OnSceneChanged glue, and the stoneplay test, which can take a using-declaration. A test should check the round trip: an empty snapshot encodes to exactly 4 bytes, and SceneSnapshot of an encoding returns a span that starts 4 bytes into the record with the original size. A short or inconsistent prefix should still be rejected.